The root-storage test that checks copies and temporary storage leave nothing behind is tied to POSIX. It points temporaries at its own folder by setting TMPDIR directly with setenv and unsetenv, and restores the old value by hand only at the end of the test. The test should run on every platform the suite targets. The old value should also be restored even when the test exits early.

Right now the test reads TMPDIR with getenv and saves the old value in a string. It calls ::setenv to point TMPDIR at the test's own temporary folder, and at the end it either restores or unsets the variable. That is POSIX-only, so it will not build or behave the same on Windows, where the temporary folder comes from a different variable. Restoring by hand at the end is also fragile: if an ASSERT returns early, TMPDIR is left pointing at a folder that TempDir has already deleted, and later tests are affected.

I'll put this in a scoped helper in the test-support Environment header, ScopedTemporaryFolder, built from the folder path. It sets whatever the platform uses for temporaries and restores the previous state in its destructor. Other tests are being made portable through testsupport helpers in the same way, so one shared helper is better than #ifdefs in each test. The helper has to handle a variable that was unset before, not just an empty one. The test keeps its checks: the temporary folder ends empty, and the document folder holds only doc.doc.